Two log-fault tests each end with the same hand-written shutdown sequence. It sends SIGTERM, has each client read a close frame and answer it, waits for exit code 0, and checks that the at-exit marker file appears. The copies have already drifted apart. Only the stderr test checks that the service stops within a time bound after the signal. The full-filesystem test never checks how long the stop takes. I want both tests to check the same shutdown behaviour, including the time bound, and I want that behaviour defined in one place so the copies cannot drift again.

Both TEST cases in LogFaults shut the service down the same way. FullLogFileSystemStopsNoRequestReplyBroadcastOrShutdown and StandardErrorNobodyReadsHoldsUpNoRequestBroadcastOrStop each send service.signal(SIGTERM), then loop over clients a and b. Each client must receive a frame whose flags are 0x88 and must answer with sendClose. After that, waitExit() must return 0 and /tmp/at-exit-ran must show up within 3s. The stderr test also records the time just before the signal and asserts that exit comes within 8s. The full-filesystem test leaves that out, even though its name says the full disk must not stop shutdown. A stop that hangs for a long time while a write fails would still pass there. That is the gap.

I'll pull the sequence into a free function in the file. It takes the ServiceProcess and a list of Client pointers, and it always applies the 8s bound, so both tests get the stricter check. I'll take the clients as a std::initializer_list<Client*> so call sites keep the existing {&a, &b} form. That needs <initializer_list> included. A gtest fixture or a macro would also work, but neither test uses a fixture now, and a plain function is the smallest change.

Using ASSERT_TRUE inside a void helper has a catch. A failure returns only from the helper, not from the test. Execution then goes on to standardError() and the later checks, which may give noisy follow-on failures but nothing unsafe. If that turns out to matter, wrapping the call in ASSERT_NO_FATAL_FAILURE would fix it. I'll keep the plain call for now. The stopwatch starts right before the signal, as the stderr test does today, so the bound still covers the client round trips and waitExit. Code after the stop in each test stays where it is: closing pipeEnds[0] and checking the error text.

For tests, the existing pair now pins the shared contract. That is a close frame with flags 0x88 to every client, exit status 0, exit within 8s of SIGTERM, and the at-exit record running. The full-filesystem case gains the timing assertion. I should check that it holds up under the full-disk condition and doesn't turn flaky there.